When signing in, the browser may open its connection to our loopback listener early and send the callback request on it only later. If many other connections arrive in the meantime and stay silent, more than the listener lets wait at once, the browser's own connection should never be displaced by them. Today that is not guaranteed, and the callback could be lost and sign-in stall. The early connection must keep its place and have its request answered.

The listener already limits how many connections may wait silently at once, and it gives each about 5 s to send something. The existing tests cover silent and slow clients holding up nobody else, but not the case where that limit is reached. My guess is that when the limit is hit, the listener makes room by dropping a connection it already holds, probably the oldest. That is exactly the browser's early connection. The fix needs to check that path. A connection already taken in keeps its place until its own wait runs out. Newcomers beyond the limit are the ones left waiting or turned away. Pushing out the oldest seems fair against stale clients, but the per-connection wait already handles those, so eviction gains nothing and costs the one connection that matters.

The test should copy the real order of events. It opens the browser's connection first and pauses briefly so the listener takes it in. Then it opens forty silent connections, which the comment treats as more than may wait at once, and pauses again, still well inside each one's 5 s. Only then does it send the callback with code "early" on the browser's socket. It asserts the result arrives within a generous timeout and carries that code. Afterwards it resets the result's client and closes every socket, so the flood ends up neither answered nor leaked. It should not assert what happens to the flood connections themselves, since either refusing them or leaving them queued is acceptable.